The simulator's command line can only run a plain flock: there is no way to start from a world file or a bundled world, to place obstacles, or to add predators. The `--set` option also cannot reach the flee and avoid parameters (`fleeDistance`, `fleeWeight`, `predatorSpeed`, `avoidDistance`, `avoidWeight`). I want all of this settable from the command line as `--world FILE`, `--preset NAME`, `--obstacle X,Y,Z,R` and `--predators K`, with a clear order of precedence and named errors for bad input. That way, obstacle and predator behaviour can be run and measured headless, not only interactively.

Today `kFlockSettings` holds eight names, and the options test asserts exactly that count. Each name is checked to change only its own `FlockData` field. `SimulatorOptions` carries the flock size, steps, tasks, metrics and search mode, but nothing about the world. `--boids` simply overwrites `boids`. So the flee and avoid fields that the steering already has cannot be reached from the simulator.

I add five setters to `kFlockSettings`, one for each new parameter. I also add option readers for `--world`, `--preset`, `--obstacle` and `--predators`.

The world file is read while the options are parsed, not when the flock is built. That way a broken file is refused before any run, and its `WorldFileError` comes back as a `UsageError` prefixed with the option name. A world may carry a flock size, and it should count unless the user gave `--boids`, whichever of the two comes first on the command line. Comparing `boids` against its default of 1000 would fail when someone passes `--boids 1000` explicitly. So I record a separate `boidsGiven` flag.

`--preset` takes a bare name that resolves under `worlds/`. An empty name or one containing a slash is refused. `--obstacle` needs exactly the four comma-separated parts. A missing comma is reported as wanting X,Y,Z,R, and a negative radius gets its own message. The predator count is capped at 64. Where that check lives still needs a look, probably `CheckWorldOptions`, which also has to count the world's obstacles and predators together with the command-line ones.

The order of application matters. The world goes first, then the `--set` values, then the command-line obstacles and predators, which are appended after the world's own. Predators added this way are autonomous.

The tests pin down the following. The "each setting" test extends to thirteen names. A combined case uses the `obstacles` preset together with `--set fleeWeight=7`, one `--obstacle` and `--predators 2`. It checks that the flock size is the world's 2000 and that `fleeWeight` wins over the world's value. It checks that the command-line obstacle comes last of seven and that both predators exist with the first one autonomous. It also checks that `--boids 10` given before `--preset school` still counts. Each new error message gets an exact-text case, including a nonexistent `--world` path. The benchmark and metrics files move shared step-floor helpers elsewhere, and I need to keep them building.